Several X-server tests of the settings dialog each drive it by hand in the same way. Each one waits for the "Frostvale Settings" window, focuses it, ticks "Glass" with space, presses OK with Return, then polls for a second window with the same title: the box of a failed save. The failed-save test here has its own copy of this, and so do the dialog-end and closed-descriptor tests. These copies can drift apart. I want one shared way to do these steps, so every test drives the dialog the same way and the title is written once.

Right now `expect_failed_save_shown` waits for a window named by its own file-local `dialog_title` constant. It focuses that window, types space and Return, and then runs an `eventually` loop until `find_window(dialog_title)` returns a window whose id differs from the dialog's, or until the run stops. It then asserts on that box. The DialogEnd test holds almost the same logic as two member helpers. The closed-descriptors test repeats it inline. That is three copies of one sequence and three copies of the title.

I plan to move this into a shared test-support header, `settings_dialog_run.hpp`, in the `quillmere_windows::test_support` namespace. It will provide `dialog_title`, `tick_glass_and_press_ok(session, limit)` and `wait_for_failed_save_box(session, run, dialog, limit)`, and each test file pulls them in with using-declarations. A plain free-function header fits better than keeping helpers as fixture members, because the fixtures differ and the DialogEnd `tick_glass_and_press_ok` depended on its `log()`. Callers will add their own context to the assertion message, such as `run.standard_error()` or `log()`. Here the local `limit` of 60 seconds is passed in, so each test keeps its own timeout.

One edge to keep: the box must be a window distinct from the dialog, and the wait must stop early if the run ends. The new helper returns an optional box, so an absent box reads as failure. It probably also treats a run that ended as no box, as DialogEnd's old version did. I still need to check that the old SettingsSave loop, which accepted a run ending, behaves the same way. The existing assertions on the lone box and the screenshot stay as they are and keep covering this path.